The command-line sources no longer match the project's formatting style. Some lines run well past the column limit, such as the date-parsing check in ParseSince and the JSON output in `db version`. Command registrations, include blocks and trailing comments are laid out differently from one file to the next. That makes reviews noisy, because any edit near these spots also pulls in unrelated reformatting. I want these sources brought into line with the project's formatter so that later changes show only real edits. Behaviour, help text and output must stay exactly as they are.

Today the records commands build and behave correctly, but their layout drifts from what the formatter produces. Several lines go over roughly 100 columns. One is the sscanf check in ParseSince, which ends in `throw bad()`. Another is the PrintJson call in Db that builds the database, schema and program_schema object. Most of the Command entries passed to table.push_back pack the name, usage and summary onto one line and then switch to a different layout for the description and options. The same drift shows up in the report, transfer and signal files and in the store header. Trailing comments there are padded to columns that no longer line up with anything, and the signal file's includes are out of order.

The fix is to run the formatter over the affected files and accept what it emits, not to hand-tune individual lines. Hand-tuning would fix today's diff and drift again the next time someone edits. With formatter output, anyone can reproduce the result. I will not reorganise the code, for example by pulling the help strings into named constants or changing the Command initialisers. That would be a real change mixed into a style-only one, and it would be harder to review.

The main risk in a pure reformat is a silent change in meaning, so I check the constructs that move. The help descriptions join adjacent string literals and then append `where` with `+`. Adjacent literals concatenate at translation time, before the `+` applies, so moving `+ where` onto its own continuation line leaves the resulting text unchanged. This is true for history, runs, export and db. The `if (n <= 0) ... else ...` in WriteWhole and the `if ... else if` in PrintChannels are split across lines without gaining braces. The else still binds to the same if, so control flow is identical. The streaming expression in Db that prints "schema migrated from version" only rebreaks at a different `<<`.

The include reorder in the signal file needs a closer look. fmt now comes first in its own group, the standard headers are sorted (chrono, cmath, ..., optional), and the project headers are sorted so board/text_format.h precedes cli/cli.h. Sorting only breaks code that depends on include order. I will rebuild to confirm none of these headers relied on something pulled in earlier. The comment realignment in the store header's Location and RunFilter structs and in VerdictRun touches only the whitespace before the comments.

Nothing else has to change alongside this, since no identifiers, signatures or strings move. I will still rebuild every touched translation unit, because a reformat that fails to compile is the most likely mistake here. I will also glance at other command files to see whether they have the same drift. If they do, they should probably be formatted in the same pass rather than left for the next unrelated edit.

For testing, the important property is that the output is byte-for-byte the same. The existing tests for help output, if there are any, should still pass unchanged. A useful guard would compare the full help text of history, runs, export, db, report and eeprom against the expected strings, because the string concatenation around `where` is where a formatting slip would most plausibly change text. The ParseSince cases, including the rejection of a date whose prefix is not ten characters, and the `db version --json` keys should also stay covered. A formatter check in the build would keep this from drifting again.